The end-to-end tests that compare compiled mixed programs do not check comparisons whose operand is the result of a 16-bit multiply, divide or modulo. These values come back from the math library's registers. A wrong result there, such as a flipped sign, a bad remainder or a missed branch, could go unnoticed. I want coverage for signed and unsigned cases, for value and branch contexts, and for one product compared with another.

The existing CompareMixedPrograms cases, AddressesAsSignedInts among them, cover other operand kinds. They probably never compare a product, quotient or remainder straight out of the math library helpers. That path matters because the comparison codegen may read those registers directly instead of going through a normal variable. I add one e2e::runProgram case. It sets globals x=300, y=-7, u=1000, v=3 and stores each comparison result into its own unsigned char, so a failure points to one expression. The cases mix operators and both signednesses. A signed product is checked against 0 and against -2100. Signed division must truncate toward zero, giving -42, and the remainder is 6. The unsigned quotient is 333 and the unsigned remainder is 1. One comparison puts two products against each other, x*y > y*x, which needs both helper results alive together. Another product is compared for equality. The last case puts a quotient in an if condition, so the branch form is exercised as well as the value form.

I choose expected values where a sign or rounding error changes the answer. For example, x%y != 6 must be 0, and u%v < 1 must be 0. This keeps the test from passing by accident. I place the test after the anonymous namespace closes, so that placement is worth a quick check against the file's conventions.